In the format chooser's preset list, each preset's name and its file pattern sit together on one line, so the extension part is probably cut off or hard to read. The "(*.ext)" part should sit on a line of its own, and the full name should still be available as the item's tip.

Today the item's text is the whole preset name, for example "Android手机AVI视频(*.avi)". The test helper SelectedName reads the first selected item's text(), and the tests compare that against the full name. Once the chooser puts "(*.avi)" on its own line, text() holds "Android手机AVI视频\n(*.avi)". Every name comparison that goes through SelectedName would then break. I could rewrite each expected string with the line break in it, but the name is what those tests care about. So I will have the chooser keep the unbroken name in the item's tool tip and make SelectedName read toolTip(). The existing expectations then stay as they are.

One new expectation pins the displayed text on the first showing: currentItem()->text() should be "Android手机AVI视频\n(*.avi)". That checks the split happens; the SelectedName expectation just above it checks the tip keeps the whole name. Other code that finds a preset by its item text, rather than by number, probably needs a look so that it uses the tip. Presets whose names carry no "(*.ext)" part also need a check to see how their text comes out.